Some lines in the link test harness, and in nearby test and file-writing code, run past the project's line-length limit. The formatter flags them, and long conditions are hard to read in review and in side-by-side diffs. Reformat them to the project style without changing behaviour.

In LinkRun::sent, the check that a sent frame is a read request is one long condition: the command is Read, the size is P::readRequestSize, and the first byte is P::readRequest. In checkRead, the check on a read answer is another long line: size, leading P::dataBlock, and frameAddress matching the requested address. Both go past the column limit the formatter enforces. Nothing in their logic is wrong, so I only wrap them. I break after an && or || so each condition stays whole and the operator ends the line, following the formatter's continuation indent. I keep the operands in the same order so short-circuiting is unchanged. That matters because frameAddress should only run once the size and first byte have passed.

The same formatter pass touches other files. It wraps long conditions in the file writer and the test helpers. It moves the local link_script.h include into the sorted include block, realigns the member comments, and drops an unused <array> include, which I should confirm really is unused so the build still passes. No behaviour changes, so the existing link, interrupted-write and leftover-cleanup tests should pass unchanged. The formatter check should then come back clean.